When a rotation cannot be published, the summary line says only that the site "was not updated to rotation N", and stderr gives a bare cause such as "Operation not permitted". Neither says which file or folder failed. Where the underlying failure is not logged on its own line, the summary line gives no cause at all.

The summary in both the log and stderr should name the failing path and the reason. That lets a user find and fix the problem without guessing. Runs after a fault should also keep their word: they report truthfully, leave the live folder whole, and never let numbered backups pile up.

Today a publication's internal failure carries only an errno, and causeOf turns that into text like "Operation not permitted". The summary the run writes to the log is the fixed line "Alpha was not updated to rotation 2!". Stderr appends only that errno text. For an immutable live file, the earlier "Could not remove the file" line names the path, but the summary does not. For a link in a rotation folder, the summary carries no cause at all. A user reading only stderr has nothing to go on.

The cause is that the error loses its path on the way out. So I'll give Failure a path beside err, filled where the system call's own caller would not otherwise say which file it was. The summary can then be built as the path, a colon, and the reason. The log gets the same text in parentheses after the "!". I'd rather do this than have each caller reformat its own message, because the summary is written in one place and stderr and the log should agree. Some causes are not errnos. The path-first form doesn't fit them: a non-regular file reads "<path> is not a regular file", and an unopenable folder reads "the folder <path> cannot be opened (Permission denied)". Those keep their own wording. For the new publication-only conditions I'll add codes just past platform::kNotRegularFile, which causeOf can describe: every backup name up to .99 being taken, and a journal that would exceed kMaxJournalBytes.

The path has to be the right one, and it differs by case. On a read-only file system the failing step is creating live + "thumbs/". On a full disk it is copying alpha + "Rotation_2/big.jpg". A failed folder sync must name the folder. If the undo after that sync cannot itself be made durable, the message has to say so, and the journal must stay so the next run undoes it again. Making syncAll nodiscard keeps a sync result from being dropped silently. writeJournal should refuse a journal larger than its reader accepts rather than write one that a later run cannot read.

Beyond the message, I want one parametrized suite that covers runs after something went wrong, and each case is checked after every run. In the first case, a user's own file sits at a backup name (index.~htm). Over eight runs that file must survive untouched, and each file may have at most one numbered backup. That means recordText has to stop carrying older backups that a removal gave up. In the second case, a run is killed right after its journal says committed; I hold the site file's lock so the run cannot save its position. Later runs must clear the journal and leave no numbered backups behind. In the third case, thumbs cannot be opened: the run exits 1, the live folder is never created, and the position stays 2. Under root, chmod 0 stops nothing, so the data and places are handed to nobody.

The fourth case is a set-aside journal larger than 64 MB. Its named temporary must stay, the log must say why, and the publish still goes ahead to "page 2". In the fifth, the live path runs through a regular file, giving "Cannot open <live>: Not a directory". That file must be left alone and the position must stay 2.

The existing tests need their expected strings updated to the new summary: the immutable case, the link and control-byte cases, and both read-only and full-disk publish cases, whose cause now carries the path. The commit-level tests in the other file move the same way. Each failing case's log must also never contain the success line.